Recording the video renderer's picture only works when there is no display. With a display nothing is recorded at all. Each time a renderer element starts, it also opens a fresh file for the run's path. A program that rebuilds its graph, or whose source changes format, ends up with a file that holds only the last stretch, or holds mixed frame sizes. What is wanted is one recording per run that collects every renderer's frames at a single size, and that the program finishes explicitly. A displayed picture can be recorded too, and recording must never slow the display down.

Right now the element owns the whole recording. On READY to PAUSED, `StartRecording` builds a private appsrc, matroskamux and filesink pipeline on `st->path`. The appsink callbacks push samples into it, and `FinishRecording` on PAUSED to READY (and in `Finalize`) sends the end of stream and waits up to `kFinishTimeout` for it. It then fsyncs the file. A file-global `g_file` counts the frames for `RecordedFrames`. So the file's life is tied to the element's life. Every restart truncates and reopens the same path. Stopping a graph ends the file, even though the run goes on. Only `Kind::Record` ever records, and `CVideoRenderer` falls back to it only when no display is available.

The fix is to move the file, the muxer and the frame count into a run-wide recording module that outlives any element, with an interface that is keyed by element. `recording::Begin(element, path)` replaces `StartRecording`. `Push` and `EndOfStream` replace the appsrc calls. `Pause` replaces `FinishRecording` on stop and in `Finalize`, so stopping a graph only detaches that element and no longer closes the file. `Finish` and `Frames` serve the renderer's exported calls. I could keep the per-element pipeline and just reopen it in append mode. But streamable Matroska cannot simply be concatenated, and the end-of-stream wait would stay in the element's teardown. A single owner avoids both problems. Everything about error forwarding, the probe on the file sink and `FlushToDisk` goes with it. That code probably lives on in the new module and needs a look there.

A file holds one frame size, so the element has to adapt. The recording branch becomes videoconvert, videoscale, capsfilter, jpegenc, appsink. I keep the capsfilter in `st->recordSize` (third from the end of the chain). `ScaleToRecording` sets its caps to the recording's size with a 1:1 pixel aspect once `recording::Size` knows that size, which is the first frame's. I call it after `Begin`, and again whenever `Push` refuses a sample. My reading is that `Push` returns false for a frame of another size. That frame is dropped while the caps renegotiate, which costs a frame or so after a format change rather than corrupting the stream. I need to check that `Push` really reports size mismatches that way.

For a display that records, the element gets a tee in front of the shown chain. The recorded branch starts with a queue set to leaky downstream, 30 buffers, no byte or time limit. Its appsink runs with sync and async off, so the gtksink alone paces the picture and the recorder never holds back preroll or playback. It drops the oldest frames when encoding falls behind. Without a display, `Kind::Record` keeps its sync appsink, so frames still arrive at a display's pace. `MakeAll` and `AddLinked` tidy the construction and the unref-on-missing path. `OutputState` gains `element`, so the callbacks can name themselves to the recording.

Around this module, `CVideoRenderer` passes `m_recordPath` to the display kind as well. The static path becomes `recording::Name` and `NamedPath`. A new `FinishVideoRecording` calls `recording::Finish`, and `RecordedVideoFrames` reads `recording::Frames`. `VideoOutput::RecordedFrames` and the header's description of one file per element start both go away.

Tests should pin down the following. A recording spanning two graph runs decodes as one complete file with all frames. A mid-run source size change still yields frames at the first size. A displayed renderer records. The frame count matches what decodes. `StopFinishesTheRecording` no longer holds as stated, since stop now only pauses, so it should become a test that finishing ends the file. The shared decoding helper checks that no error is reported.